A view that shows a table's rows cannot tell when other connections changed that table. Its only option is to read every row again. We want the store engine interface to report cheaply which rows others added, changed or removed, so that just those rows are re-read. It should also say plainly when the engine cannot tell which rows changed.

Today the engine base class can read one row with readRow. For outside changes it offers only onContactsChanged, and that works only for contacts and only as a callback. A record set that wants to stay current therefore has no choice but to reread the whole table. I am adding three things to the interface. The first is a pure virtual followChanges, which marks a starting point. The second is a pure virtual changedRows, which returns the keys changed since that point, an empty vector when nothing changed, or nullopt when the engine cannot narrow the change to rows. The third is a virtual readRows that fetches a batch of keys. Its base version loops over readRow and leaves out keys whose read fails with RecordVanished, so a removed row is simply missing from the result. The ordering rule matters: followChanges is called before the rows are read. A commit that lands in between is then at worst reported twice, never lost.

SQLite can only tell that something changed, not which rows. It compares PRAGMA data_version against the last value it saw and returns nullopt when the value has moved. The other engine always returns nullopt. close() resets the followed version, so changedRows on a closed or unfollowed engine reports nothing. Tests should pin down several cases. changedRows returns empty when no other connection has written. It returns nullopt after another connection commits, and empty again on the next call. readRows leaves out a deleted key and rethrows any other Failure. The code that reads record sets probably still needs to be wired to these calls.